The draw update only knows 排列三. It always asks the service for lottery=pl3, and when no server is configured it always names MainSite. Now that the program can work on 福彩3D draws too, an update has to fetch the draws of the game the user has chosen. When that game has no update server, the message must name the right setting in Data/SoftInfo.xml.

Today DrawServiceUrl builds the service address from the site plus "/webservice/softqihao.aspx?qihao=" and the issue, then hard-codes "&lottery=pl3". UpdateDrawsFromSite reports a missing site with the fixed kNoUpdateSite text, which points at MainSite. Callers now pass the game's own site (DrawSite picks Fc3dSite for 福彩3D), and DataBasePath already follows CurrentGame(). So the update would be writing 福彩3D draws into the right database from the wrong lottery, and the message would point the user at the wrong setting. I take the lottery key from CurrentGame().key rather than adding a parameter. Every caller already goes through the current game, and the database path is chosen the same way, so the two can't drift apart.

For the missing-site case I keep kNoUpdateSite exactly for 排列三, so existing behaviour and any test that compares that text stay the same. For other games I build a message from game.caption and game.site_setting. Tests should check the URL ends in "&lottery=pl3" by default and "&lottery=fc3d" under a ScopedCurrentGame(GameId::kFc3d). They should also check the no-site message for both games, and that kNoSite is still the outcome when the site is empty.